When one video ends and the next one's first frame is shown at once, the ending video's last frame can be replaced before the window has ever put it on screen. Its final picture is lost, and the cut between videos looks uneven. The video surface should only switch to another player's frames once the frame it last drew has actually been presented. We also need a way to log, for diagnostics, when a newly shown video's first frame is drawn and when the window presents it, so transition timing can be checked.

Today `SetShown` returns early only if the player is unknown or already shown. Otherwise it sets `shown_` and, if that player has a frame, makes the context current and calls `Draw` right away. With `PartialUpdate` the framebuffer keeps what was drawn. That is fine between files, but the media player will now call `SetShown` the moment a file ends, to put the prefetched file's first frame in place. The last frame of the ending file may have been rendered only moments before and not yet swapped. Drawing the next player's frame straight away overwrites it, so it is never presented.

My plan is to record, after each `Draw`, that an unpresented frame exists, and to clear that flag from a handler on `QOpenGLWidget::frameSwapped`. While the flag is set, `SetShown` parks the requested player in a pending slot instead of drawing. The swap handler then shows that pending player. I prefer this to blocking or forcing a repaint, because the player thread may itself be waiting on this thread to draw. One exception matters: a hidden surface never swaps, so the wait applies only when `isVisible()`. A `SetShown` of the already-shown player clears the pending slot instead of waiting. `Detach` must also clear the slot if it points at the player being freed.

For the trace I track the shown player's first frame as Shown, then Drawn, then back to nothing. That way "video-frame" and "video-shown" fire once per switch, in that order. Tests should pin down several things. A switch after a draw waits for a swap, and a hidden surface switches at once. Detaching a pending player is harmless. Each step is reported exactly once.